The red-window helper that puts a known red rectangle on a test's Xvfb display lives privately inside one Pexo snapshot test file, so no other test can use it. A new Word add-in test needs the same thing. It runs a plain C host on the shared display and checks that the snapshot taken through the library's helper program shows the test's window. The helper should become shared test support, next to the virtual display code. The existing snapshot test should keep behaving exactly as it does today.

Today the snapshot test file defines RedWindow in its anonymous namespace and includes xcb/xcb.h for it. The class connects to the display and creates an override-redirect window with a red background pixel at a QRect. It maps the window, makes a get-input-focus round trip so the window is up before the snapshot, and disconnects in its destructor. Because it sits in an anonymous namespace, the Word add-in test cannot reach it. Copying it there would leave two copies to keep in step.

I am moving it into the VirtualDisplay support, in the kelvo::test namespace, and dropping the xcb include from the snapshot test. I don't want xcb in the shared header, since every test that includes it would then pull in xcb. So the header declares only an opaque Connection struct behind a pointer. The .cpp holds the xcb_connection_t and takes the xcb and cstdint includes. The new constructor takes x, y, width and height as ints instead of a QRect, which keeps Qt out of the support header too. Copying stays deleted, because the destructor both disconnects and deletes the Connection. The window pixel value, the override-redirect flag and the round trip stay the same.

In the snapshot test the only other change is the call, which now takes (50, 40, 30, 20) with the same geometry. Its pixel checks should pass unchanged. The new Word test builds the window on the shared display and checks that a pixel inside it, such as (60, 50), reads red and that one outside, such as (20, 20), does not.